The USB printer chooser freezes while it looks for printers. Each time it opens, and each time Search is pressed, it walks every USB host controller and hub on the window's own thread, so the popup stops responding until the walk ends. On a machine with many hubs, or a slow one, that is a visibly hung dialog. The look-up should happen in the background. While it runs, the Search button should say it is searching, and pressing Search again should not start a second look-up. Closing the popup should stop the look-up rather than leave it querying devices for a window that no longer exists.

Today `CPopShowUSB::fill` calls `ListAttachedUsbPrinters` directly. It runs when the window is shown and again from the Search click, and it fills `records_` and the list in one go. Every controller open and every hub IOCTL therefore runs on the window's thread. The tests in this file read the list right after opening or clicking Search because the fill is synchronous.

I'm moving the read onto the app's job runner. `fill` will clear the list, start the read with `StartUsbPrinterRead` against the popup's handle, and set the Search button to the "searching" text. The job posts `msg::kUsbChooserRead` back when it finishes. The handler then puts the button text back and hands the records to a new `showRecords`, which does the filtering and selection work that `fill` does now. If a read is already running, `fill` returns early, because that read will fill the list for this search as well. If the job can't be started, it shows an empty list. I considered a plain `std::thread` per search, but the job runner already gives me `requestStop`, `running` and `joinAll`. Stopping and joining are exactly what the close path and the tests need.

Closing is the edge case that matters most. If the read finishes after the window is gone, its message would go to a dead handle. Worse, the walk would keep issuing IOCTLs for nobody. So on `kDestroy`, and again in the destructor, I call `stopReading`, which asks the job to stop and forgets its id. The walk itself has to check for the stop between requests. That code lives in the new read helper and probably needs its own look to confirm that it checks before each per-port connection query.

The simulator needs two hooks to make this testable. One records the id of every thread that opens a USB controller or hub or sends it a request. The other is an optional `beforeUsbRequest` callback, run outside the machine's lock, so a test can hold the walk at its first request. The popup also needs a `reading()` accessor so tests can tell when the list is final.

The existing tests change in one way only: after the popup opens and after each Search, whether by click or by Space from the keyboard, they pump messages until `reading()` is false. The expectations about rows, selection and message boxes stay as they are.

The new test holds every USB request made off the window's thread at a gate. Requests on the window's thread go straight through, so a regression fails the test instead of hanging it. With the read parked at its first request, the test checks three things: the list is empty, the button shows the searching text, and clicking Search doesn't start a second read. Then it cancels, and the chooser returns 0. After that it starts fault recording, releases the gate and joins all jobs. The recording must contain no `IOCTL_USB_GET_NODE_CONNECTION*` query, which would mean the walk carried on after the close, and no second open of the host controller, which would mean a second read. Finally, the window's thread must never appear among the request threads, and exactly one thread must have made requests.